When the settings file holds text (a unit name, a mail body and so on) with characters the ANSI code page lacks, nothing warns the user. The ANSI files and mail bodies written from those settings quietly show "?" in their place. When the file is loaded, the user should be told which entries are affected and which characters will be lost, so they can fix them.

RebuildUnitTree loads the settings into config_ and reports some load problems through report(), such as an unreadable registration file. Nothing looks at whether the loaded texts survive conversion to the ANSI code page. The loss only shows later, as "?" in ANSI output. Related work moves data file paths to UTF-8 instead of ANSI, so paths are no longer a source of this loss. The settings texts still go out as ANSI, so they need the warning. I check after the registration problem is reported and before the switch on the load result, for load results 0 and 2. Those are probably the outcomes where config_ actually holds the file's contents. The check runs once per load, not on every rebuild.

For each entry WideItemTexts finds in config_, I fill message kTextNotInAnsiId with three values. The first is the settings path in native separators. The second is the element and key joined by a space. The third is the missing characters from CharactersMissingFromCodePage, joined by spaces. I need to confirm that resource 2464 takes those three substitutions in that order. I report one message per entry rather than one combined message, so each entry names its own characters. A test should load a settings file with a character outside the code page in one key. It should then check that exactly one message appears, naming that element/key and that character. It should also check that a pure-ANSI file and load result 1 produce no such message.